Several test and source files drifted out of the project's formatting style. Include blocks are out of alphabetical order, with "model/body.h" placed ahead of "data_fixture.h". Some lines run past the column limit, such as a long EXPECT_EQ with its streamed message and a memcpy call. The code should be reformatted to the house style so the formatter check is clean and later diffs stay small. Behaviour must not change.

The enemy-file test includes "model/body.h" before "data_fixture.h", so the include block is not sorted. Two statements are longer than the column limit. One is the EXPECT_EQ in MissingFileThenLinkKeepsThePreviousFigure that ends with the "a new Body::soul position" message. The other is the memcpy in DamagedValuesLoadAndThenDrawAndHitTestSafely that reads a float at a byte offset of 4 * field inside the head part. Other files have the same drift. There are misordered includes in the game spine test, packed case tables, and continuation lines in layoutFigure that are misaligned. That looks like a rename to qualified names like Body::head that was never re-run through the formatter.

The plan is to run the project's formatter over the affected files rather than hand-edit them. That way the result matches what the style check expects. Each change should only move an include line or break a line at a natural point: the streamed message goes to its own line, and the final size argument of memcpy is wrapped. Tokens, string contents and comments must stay the same. No test logic changes, so the existing tests should still pass unchanged. The only real check is that the formatter reports nothing left to fix.